When the ID3v2 cache is loaded, each row's track is found with a search of its own that tries the next few tracks in the library's order before falling back to a full lookup. When that fallback finds a track, the search does not move its place to that track. After a single row out of order, every later row pays for a hashed lookup, even though the rows still follow the library. The ID3v1 cache already uses the library's shared nearby search. The ID3v2 load should match tracks the same way, keep its place after a lookup, and give the same results.

In the V2 sink's add, findInOrder scans m_tracks.at(k) from m_cursor up to four entries ahead and compares each FileName with the row's path. On a hit it sets m_cursor to one past it. On a miss it returns m_tracks.find(path.toString()) and leaves m_cursor where it was. So once a row falls through to the hash, the cursor stays behind, and the following rows fall through too. TID3List::findNear already does this two-step search properly: it scans from `near`, and after a hashed hit it sets `near` to one past the found slot. It also counts positions over the entries with holes included, the index's positions, which at() probably does not. I'll check that. The sink has its own copy of the search, and that copy is the weaker one.

I'll delete findInOrder, rename the member to m_near, and call m_tracks.findNear(path, m_near). The sink holds a QStringView, and findNear takes a const QString&. Calling toString() on every row would copy each path even when the nearby scan would match. So TID3List gets a QStringView overload of findNear. I'll split the body into nextTo, which does the scan and compares as views, and lookUp, which takes a TextKey. Both overloads share these two steps, and the view overload only builds a QString when it reaches the index.

The QString overload now passes TextKey{path} explicitly. That lets me make TextKey's constructor explicit, so a QString is never turned into a key by accident. Any other call site that relied on the implicit conversion will stop compiling, and I'll fix each one.

While I'm in this file I'll simplify WindowRows. Its View and Line parameters were always the same type, so I'll make next() a member template that takes QList<View>& and View& and keep only Rows as the class parameter. The two instantiations drop their extra arguments.

Tests should check four things. Rows in library order all attach their ID3v2 records. A row out of order is still found, and the rows after it are found too. A path that is not in the library still takes the not-found branch. Removed entries, which leave holes before compaction, do not throw the position off.